The desktop work-area helper can report the work area right now, but nothing tells a window when that area changes. That happens when a monitor is plugged in or removed, or the taskbar moves. Windows that keep themselves inside the work area, such as the popped timer window, need to hear about it. Otherwise they stay off-screen or overlap the taskbar until something else makes them lay out again.

Today the Desktop namespace offers WorkArea() and a test override, and callers can only poll. I want a way to subscribe. The caller passes a context QObject and a callback. I connect availableGeometryChanged on every screen already present. I also connect screenAdded, which starts watching the new screen and fires the callback, and screenRemoved. All connections hang off the context object, so they drop when it dies, and I don't need a disconnect API. If there is no QGuiApplication, for example in a core-only test, or either argument is null, I just return.

Every connection is queued. When screenRemoved runs, the screen being removed is still listed. A direct call that re-read the work area would see stale geometry, and queuing lets it settle first. The header needs only a forward declaration of QObject plus <functional>. A test should pin that the callback fires after the event loop turns, and not after the context is destroyed.